Opening a TCP serial port cannot be cancelled. If the user stops the job while the host name is being looked up or the connection is pending, the job waits out the whole attempt. Opening should notice a stop at once, during the look-up, the connect and the RFC 2217 negotiation. It should report that it was stopped, not log an error. A name server that stays silent should be reported as such.

Today open() calls connectToHost and then waitForConnected(connectMs). Qt resolves the name in a single blocking call that cannot be abandoned, so a stop has no effect until the look-up and the 5 s connect window run out. A private helper, connectProblem, turns the socket's error into text. The RFC 2217 begin() is the same: awaitComPort and setLine wait for up to the whole remaining deadline and never check stop(). portAddress::key() also blocks in QHostInfo::fromName with no bound at all.

My plan is to do the look-up and connect through the platform layer with stop() passed in, and hand the connected descriptor to QTcpSocket through setSocketDescriptor. The name goes in as ACE so that international names resolve. connectFailed replaces connectProblem and maps each result to a message and a failure class: a silent name server gets NameServer, and a stop calls openFailed with Stopped and logs nothing. The header comment should say that the look-up gets its own connectMs on top of the connect window. For the negotiation waits, I cap each one at stopSliceMs and check stoppedWhileOpening after each phase. Tests should check that a stop against a full listen queue, or during a look-up, returns promptly with Stopped, and that a refused connection still reads Refused.